Today the search engine can only return the best `top_k` hits for a query. There is no way to fetch a later page of results, and no way to learn how many documents match without ranking all of them. Equal scores also have no defined order, so two calls can disagree on where the ties fall. Callers, including the Python binding, need stable pagination in which pages neither overlap nor skip a hit, plus a cheap match count. Both should reject unparseable queries the same way `search` does.

At present `Search::search` does everything in one loop. It parses, tokenizes and builds a `PostingListIntersection`, then walks the candidates, skipping ids that are pending deletion or absent from the live map. It bounds each candidate with `max_bm25` and keeps the top `top_k` in a min-heap ordered only by score (`higher_score`). Because ties are unordered, "the best n" is not a prefix of "the best n+k", so I can't cut pages from it. I'll make the ranking total: higher score first, then lower id. With that, the best `offset + limit` hits always begin with the best `offset`, and a page is just those hits with the first `offset` dropped. I'd rather not build cursors or cache rankings; re-ranking `offset + limit` hits is simple and correct against one engine state.

Counting shares the candidate walk but not the scoring. I'll pull the parse, tokenize and intersection walk, along with the deleted and live filtering, into a private `for_each_candidate` that gives each live candidate to an `absl::FunctionRef` visitor. A `Candidate` struct carries the id, document, terms span, group count and proximity. `search` becomes `search_page(query, 0, top_k)`. `count` only asks whether each candidate has a first interval, with no BM25 and no heap. When there is no intersection, the result is an empty list or zero.

For edge cases: limit 0 means everything from `offset` on; an offset past the end returns an empty page; `offset + limit` must not overflow when sizing the heap; and the heap's pruning check must use the full ordering, so a tied candidate with a lower id still gets in. The Python binding needs `search_page` and `count` methods, with the result-list building shared. Tests should pin down that consecutive pages concatenate to `search(query, 0)` even when scores tie, and that `count` equals that list's length.